The batch register needs an event log that records what happens to each batch, such as a validity date. Existing registers must upgrade to it in step order without losing data, and older registers must stay readable.

Today `schemaStep` maps each target version to its SQL. Version 2 adds `no_lookalikes` and `check_scheme`, and version 3 adds `run_process` for pending batches. The event log needs its own step, and the register reader treats it as coming before the `run_process` step. A register at the event-log version has `valid_until` but not yet `run_process`. So I give both steps named versions, `kEventLogVersion` and `kClaimsAsWrittenVersion`, probably defined next to `eventLogSchema` in the event schema header. That replaces the bare `3` here and in `batchColumnsOf`. The event-log step delegates to `eventLogSchema(dialect)` so the table definitions live in one place.

The constructor loops `migrateTo` from the stored version to `kRegisterSchemaVersion`. That constant has to rise, and the unknown-version throw must still catch anything past the last step. I still need to check how a register already stamped with the old version 3 is handled if the numbers shift. Tests should migrate registers from version 1 and from version 2 to current on each dialect. They should check the event tables and `run_process` exist, and that rows read correctly at every intermediate version.